When a club withdraws from a competition, the match list already shows which of its matches are off or annulled, for example "X odstúpil" or "anulovaný (X odstúpil)". The printed results and the exported results (HTML and CSV) show only the match's own note, so anyone reading a results sheet sees a blank or a plain score with no hint that the match no longer counts. Printed and exported results should carry the same withdrawal remark as the match list, next to any note already there, so every output tells the same story.

Today the withdrawal remark is built only inside CStavZapasov::Remark. It takes the withdrawals it read once and checks both clubs of a match. It returns the club's name plus kOdstupilText when MatchIsOff says the match is off. Otherwise, if the withdrawal annuls results, it returns the "anulovaný (...)" form. The results printout (CTlacVysledkov::Cells) and ExportResults never reach that logic. Cells builds its note from z.note and the "hrané" kick-off prefix. The export writes z.note as-is into column 6, and the CSV rows come straight from MatchCsvRows. That is the whole gap: the logic exists but sits in one private place.

So I am moving the loop out of the class into a shared WithdrawalRemark(withdrawals, match, names) that lives with the other withdrawal code. That function also returns nothing when there are no withdrawals, or when either side is not a real club per CMenaKlubov::IsClub, which keeps bye or placeholder slots quiet. CStavZapasov::Remark calls it first and returns early when it yields text. It then still computes `full` for the incomplete-result and entries checks that follow. I would rather have one function than copy the loop into three places, because the conditions (full result, annul flag, kick-off against the withdrawal day) have to stay identical across the list, print and export.

To merge a remark with an existing note I am adding a small WithRemark helper. It returns the note when the remark is empty, the remark when the note is empty, and "note; remark" otherwise. That matches the "; " joining Cells already uses for the kick-off text. In Cells, the remark goes after the kick-off prefix and the note. In the HTML export, I keep writing z.note untouched when there is no remark, so existing output does not change. Only when a remark applies do I trim the note and join. In the CSV I post-process the rows from MatchCsvRows instead of changing that function's signature. Row 0 is the header and the note is the last column, so match i maps to row i + 1. I bound the loop by both the match count and the row count in case the two ever disagree.

Reading withdrawals needs the database, and Cells only gets the match and names. So CTlacVysledkov gets an explicit constructor that reads withdrawals once via ReadWithdrawals into an m_withdrawals member. The header has to include the withdrawal header and drop the inline constructor. The withdrawal source file now needs CZapas and rozpis includes for MaVysledok and the match type. ExportResults reads the withdrawals once and captures them by reference in the lambda. It also builds names and matches once so the CSV pass can reuse them.

Edge cases I want covered: a match with no note gets just the remark, and a note of a single space is already treated as empty in Cells. A match with both a kick-off shift and a withdrawal shows both, in that order. A match where neither club withdrew stays byte-identical in every output. When both clubs have withdrawals, the home club's entry is checked first, as before. Remark's own behaviour must not change for non-withdrawal cases.

Tests should pin down the following. First, the off form and the annulled form appear in the printed note, the HTML note cell and the CSV note column. Second, an existing note is kept and joined with "; ". Third, CSV rows line up with their matches past the header row. Fourth, matches with a non-club side get no remark. Fifth, the match list remark is unchanged for off, annulled and incomplete-result cases.